Loading and saving object files with many reference and id-list fields is slower than it should be. Checking whether an id or id-list field took its text falls back to the general per-type test. That test copies and rescans every list item, and parsing the list does the same work again. Writing escaped text is also slow, because it appends one character at a time and builds a temporary UTF-8 string for each non-ASCII run. I want these paths faster on large files, and every result unchanged: which items count as ids, duplicates, escapes, and dropped control characters.

Right now `ObjReader::TakingOf` returns `Taking::general` for both `Reference` and `RefMulti` fields. So every row of such a column probably goes through `Takes` and its chain of `dynamic_cast`s. For a `RefMulti`, `Takes` splits the text on commas and copies each item into a fresh `std::u16string`. It strips blanks with `KillChar`, validates with `IdText`, converts with `IntL` and counts the positive ones. Then it compares that count with `Count()` to detect repeated ids. `RefMulti::StrSet` does its own copy-and-strip per item as well. For long lists in big files, that is an allocation per item, twice over.

The common item form is simple: a few digits, perhaps padded with blanks. I'll add a helper, `PlainId`, that recognises exactly that form straight from a view. It trims blanks at both ends, allows at most nine digits so the value can't overflow `int32_t`, and rejects anything else. Anything it rejects goes the old way: copy, `KillChar`, `IntValid` or `IdText`. That covers blanks inside an item ("3 4" becoming 34), stray text, and empty items. I'll declare it beside `Reference` so both `StrSet` and the reader use the same rule. That way the count in `TakesIds` matches what `StrSet` kept. A zero still counts as nothing, and in `StrSet` only a positive id that `isNew` accepts is pushed. I need to check one point in `IdText`: does it accept everything `PlainId` accepts, leading zeros like "0012" included? If it rejects such text, the fast path would report that a field took text that the old path refused.

In the reader I'll add `Taking::id` and `Taking::ids`, so `TakesAs` can answer directly. For `id` it calls `IdText(text)`. For `ids` it calls a shared `TakesIds` after a `static_cast`, which is sound because `TakingOf` already decided the column's type. `Takes` keeps its `dynamic_cast` dispatch but calls `TakesIds` too, so the two ways can't drift apart. I considered folding the fast path into `IdText` itself. But `IdText` works on an already-stripped item, and the saving comes from not building that item at all.

`AppendEscaped` gets the same treatment. It will scan a run of printable ASCII, meaning at least 32, below 0x80 and not a backslash. It resizes `out` once and writes the run in a single pass. Runs of characters from 0x80 up go through `RuduzedoStrings::Utf8Append`, which writes into `out` instead of returning a temporary from `ToUtf8`. The remaining characters reach the switch as before. That is a backslash or something below 32, since every non-backslash character of 32 or more is consumed by a run. The default branch now just drops them. That matches the old behaviour, where the switch handled its escapes and a control character below 32 was never appended. The loop index now advances explicitly: by the run length for the two kinds of run, and by one after the switch.

Unrelated to this, `Dyn::Fields` can reserve its vector and construct entries in place instead of pushing moved copies. That is a small saving on objects with many fields.

For tests, `RefMultiRules` should take a list mixing both paths. It needs padded items with leading zeros, an item with an inner blank, a nine-digit id, `2147483647`, a zero, and `2147483648`. Of the first four, which must be kept, only the inner-blank item and `2147483647` go through the fallback; the zero and `2147483648` must be dropped. The expected text is "12,34,123456789,2147483647". I would also check that `Takes` and `TakesAs` agree on id and id-list columns, repeated ids included. Escape output should stay byte-for-byte the same for ASCII, non-ASCII, backslash and control-character input.